The rule that joins an address with its query parameters gets two cases wrong. With no parameters it still appends a separator, so "http://h/p" becomes "http://h/p?" and "http://h/p?x=1" becomes "http://h/p?x=1&". When the address carries a "#fragment", the parameters land after it, and browsers never send a fragment to the server, so the parameters are silently lost. The rule should leave an address untouched when there is nothing to add. It should insert parameters before any fragment, and it should not treat a '?' inside the fragment as a query.

Today the join rule adds '?' when the address has no query and '&' when it has one, and it does this whether or not there are parameters. The table in the UrlRule suite even pins that behaviour down: "NoQueryNoParamsGainsQuestionMark" expects "http://h/p?" and "QueryWithoutParamsStillGainsAmpersand" expects a trailing '&'. The rule also seems to look for '?' anywhere in the string and then append at the end. That puts the parameters behind "#top", and it mistakes a '?' inside "#a?b" for an existing query.

The fix is to split the address at the first '#' before doing anything else. The query logic runs on the part before it, and the fragment is put back unchanged at the end. That is simpler than adding special cases to the '?' search, which would still get the fragment case wrong. Returning early when the parameter list is empty settles the stray separator in one place. The trailing-'?' case has to keep working: "http://h/p?" with parameters should still become "http://h/p?a=1" and not get a doubled separator. Percent-encoding of the parameters as UTF-8 stays as it is. Anything that relied on the trailing '?' or '&' probably needs a look, though I doubt anything does.

The tests should replace the two old expectations with "left alone" cases, both with and without an existing query. They should add a case where parameters go before a bare fragment and one where they join an existing query before a fragment. A case with '?' inside the fragment should show it is not taken as a query, and a fragment with no parameters should come back unchanged. The comment above JoinsAddressAndParameters should list these new failure modes.